Importing an address book exported from Outlook Express as a text file goes wrong. In that export the user ticks which columns to include, and they keep a fixed order. Today such a file is taken for the fixed-position address book layout, so fields like the home or business street, city and phones are dropped or misplaced. Mixed-up detection also sets the "include company" flag for contacts with no company. These files should be read by column name, whatever subset was ticked. Separately, a comma inside a quoted cell currently leaves a double space ("Acme  Inc."); it should read naturally ("Acme Inc.").

Right now a header such as "First Name,Last Name,Name,E-mail Address,Home Street" matches the address book layout, because it contains "Name,E-mail Address". That layout reads cells by position. The existing test shows the result: "Cy Ott" keeps his name and e-mail, loses "1 Elm", and gets IncludeCompany=1 although no company was given. Outlook Express always uses the same column names and keeps their order, but the user decides which of them appear. A positional reader cannot cope with that, so I want a reader that looks cells up by name.

I am adding a new layout, OutlookExpress, with its own detection and an OutlookExpressReader built on NamedReader. Detection accepts a header only if every non-empty cell is one of the known Outlook Express column names. It must also have "E-mail Address" and a name column. The strict match keeps it from swallowing other programs' headers, and an address book header that has a column outside this set, such as "Title", still goes to the old layout. The detection tests therefore need "Title" added wherever they mean the address book, and so does the address book entry in the header list used elsewhere. A header like "Home Street,Home City,Notes" should still detect as nothing. Because "First Name,Last Name,E-mail Address" should now come out as Outlook Express rather than the address book, this check probably has to run before the address book check. I still need to confirm where it sits in the detection order.

The reader fills first, middle and last name, e-mail, the three phones, company and notes by name. If first and last name are both empty and the displayed "Name" has no '@', the last word becomes the last name and the rest becomes the first name. A single word stays as the first name. The address comes from the Home columns, or from the Business ones when the home address is empty. That is why "Bo Ng", who has only a business address, ends up with Austin, TX. The general cleanup should take care of "beth" becoming MiddleInitial=B, "(555) 123-4567" becoming 555-123-4567, and IncludeCompany being 1 only when a company is present. The expected test values depend on that, so I will check them against the cleanup code.

The second problem is commas inside quoted cells. The cell parser keeps them, and later they are turned into a space next to the space the user already typed, which gives "Acme  Inc.", "Lee  Jr." and "Smith  Jones & Co". I want a step, applyWindowCommas, that runs after fill and before cleanUp and takes a comma out the way the editing windows would. Then "12 Oak Lane, Apt 4" becomes "12 Oak Lane Apt 4" and "Golf,Friends" becomes "Golf Friends". Notes that end a line with a comma keep their existing expectation, "Met at the club  likes golf". This fix affects every layout, so the Google, Outlook desktop and Yahoo expectations need updating. Doing it in one shared place is better than patching each reader.

The new test should write a full Outlook Express header and then build rows with a helper that puts values under named columns. One row has quoted cells holding commas and a CRLF inside the notes, plus home, business and company data. A second row has only a displayed name, an e-mail and a business address, so it covers both the name split and the business fallback. A minimal file with just "Name,E-mail Address" should yield first and last name, the e-mail and IncludeCompany=0. The layout-name test helper needs an "outlook-express" case as well.